Sending a run of mail with a long memo or description is slow. The text is split into lines once per archive site, and each split converts the whole memo to UTF-8 and back. It should split straight from the text, giving exactly the same lines as before.

Right now textToLines encodes the whole QString to UTF-8, passes the bytes to splitLines, and decodes every piece back with QString::fromUtf8. For a long memo split once per archive site, those two conversions cost more than the split itself. The breaks splitLines finds are CR, LF and CR directly followed by LF. All three are ASCII, so I can find them in the UTF-16 text directly and take pieces with mid. CR LF counts as one break. CR CR LF gives an empty line and then one break. LF CR gives two breaks. A final break adds no empty line, so text is appended only when something follows the last break.

I would rather not reimplement splitLines over QChar in a second place. But the cost of the round trip is the reason for this change, so here that duplication is worth it. The test should run the existing splitLines table through textToLines as well and compare against the UTF-8-decoded expected lines. It should also have a case with non-ASCII text next to a CR LF, so the indices are checked on characters that take more than one byte.